The log view benchmark measures how fast entries reach an empty or full view, and how long a full view takes to redraw after a font or display-format change. It does not measure filtering. Typing a filter over a full log is where the view is most likely to feel slow: the filter works through every existing row, and the window can stop responding while it does. I want the benchmark to cover applying, changing, inverting and clearing a filter over the full view. For each, it should report how long the filter takes to reach every row, the longest event-loop stall along the way, and how many rows end up listed.

The benchmark already fills a shown LogViewWidget from a CommunicationBase. It reports throughput, the worst stall and peak memory for two cases, an empty view and a full one, and then times repaints of the full list after font or format changes. The widget applies a changed filter in time-sliced passes, so a filter over a full log finishes many event-loop turns after the text changes. Nothing here measures that, and nothing tells me whether the slicing keeps the loop responsive. That matters now because the filter pass is being reworked to fill the list again from the rows the view keeps, with a shorter slice.

Timing a single call would not work. The benchmark needs to know when the pass is over, so the widget gains a public isFiltering() that is true while a pass is still running. In a new reportFilter I run a local QEventLoop with a precise QTimer at the existing kProbeIntervalMs. Each tick records how far it overshot the interval, which gives the stall, and quits the loop once the view is no longer filtering. I find the field by the object name "logFilterEdit" and call applyFilter() right after setText, so the typing pause is not counted. That name and applyFilter being callable from outside both need checking in the widget. If the lookup comes back null, the benchmark crashes rather than reporting anything. I also force a viewport repaint so the first paint of the new list is part of the measurement.

Some details affect how to read the numbers. sinceProbe starts before setText, applyFilter and the repaint. Any synchronous work they do therefore lands in the first tick's lateness and counts as a stall, which is what I want. The loop can only end on a tick, so the elapsed time is accurate to about one probe interval. A pass that finishes at once still reports at least that much.

The cases run in sequence over the same full view: "fader/3", then "FADER/1" to check matching ignores case, "!fader/1" inverted, "/bench/fader/1*", and finally an empty string that clears the filter. Each case starts from the previous one's state, which is how a user would type. I print list->count() beside the total number of rows. With the new design the list holds only the accepted rows, so that count shows whether each filter picked the rows it should. The cleared filter should list every row the view took, and the inverted and plain fader/1 counts should together cover the full set.